When areas are built from lines, a text block is split wherever a line is indented enough to look like a new paragraph. One block of text at its own line gap therefore comes out as several areas, one per paragraph. Also, a running head and its page number that sit on the same row far apart are joined side by side into one area. Wanted: the paragraphs of one text block form one area, while a rule still separates text from footnotes. Single-row pieces far apart across a row should stay separate. Layouts made under earlier region-cut settings must keep their old results.

In BuildFrame2 two tests use !StartsParagraph(theirs) to refuse a join. The first is the condition that takes a candidate into the current area at the kLevelFrame1 pass, next to EdgesAgreeForFrame2, DifferentText, the type-size checks and RuleBetween. The second is the `aligned` test for stacking at kLevelFrame2. Because of both, an indented first line always starts a new area, and a block's paragraphs are cut apart. `sideBySide` only needs the pieces not to be apart, to overlap vertically and to be less than maxHorizontalGap apart. A head and a page number at the two ends of a row can pass that.

I am keeping the behaviour behind the rules object, so older region-cut settings still produce what they produced before. With rules.paragraphsWhole set, the paragraph test is skipped in both places. Only that test is dropped. RuleBetween stays in both places, so a rule still parts the text from the footnotes under it. The type-size and edge checks also still apply. For side-by-side joins, when rules.farPiecesApart is set and both `own` and `theirs` are a single row, I ask FarApartOnOneRow whether their horizontal gap is far for the taller of the two heights. If it is, the pair is not side by side. Passing 0 as the last argument probably means no word-space measure is available at this level; I should confirm what that parameter expects. Multi-row areas are not affected by this guard.

The existing IndentedFirstLineStartsAParagraph case no longer holds under the current cuts, so it comes out of the parameterised suite. A dedicated test should show three things: paragraphs of one text block become one area, footnotes under a rule form one separate area, and under earlier cuts each indented first line is still kept apart. The far-apart rule should also be tested on a head and page number, together with a gap just inside the limit.